The program tests spell controls and notices as raw values. They expect log lines like "CreateControl 104" and "SetControlText 101", click buttons by number (102, 103), and compare shown boxes against text pulled from the texts header. If control ids or notice wording change, these tests break or mislead even though behaviour is unchanged. Readers also have to know which number means which control. The tests should name controls by their meaning and compare notices as whole facts (style and text together), in the same terms the other test files use.

Today the startup-order test lists expected log entries with bare numbers. "CreateControl 104" stands for the explanation control and "SetControlText 101" for the path label. The fatal-error table marks the failing button as 102, and the click-handler test calls OnClicked(103). The wrong-folder test checks boxes.Texts() against texts::kWrongFolder, so it looks at the text only and ignores the box style. Every one of these quietly depends on the current numbering in the ui layer and on the texts header. That header is probably included here only for that one constant.

The same move is being made in the main-window test, the fault matrix and the click tests. They now build log lines through FakeGui::LogLine with a ui::Control, convert with ui::ControlId where an int is still required, and compare notices as facts::Notices built from shared facts such as facts::kWrongFolder. I want this file to use exactly those helpers. Then there is one source of truth for how a control appears in the fake's log, and one for what a notice is. I could instead add local constants for 101–104 here, but that would just move the magic numbers around and still drift from the ui definitions.

Some spots need care. The failure table's failingControlId field stays an int, because the fake compares it against the ids it receives, so I wrap the control with ui::ControlId there rather than changing the field type. OnClicked still takes an int, so the same conversion applies. In the expected-order vector, the comment about the last control existing before the created event has to move onto its own line, because the entry becomes a function call. Once nothing refers to texts:: any more, the texts/texts.h include can go, while fake_platform and shared_facts stay.

What the tests pin down stays the same. The created-event ordering still follows creation of the explanation control, the path-label text is still set before ShowWindow, and the wrong-folder run still shows exactly one notice. That notice now has to match in style as well as text, which is a slightly stronger check than before.